The viewer's end-to-end suite includes a test that plays a real recording at 4x and waits up to fifteen seconds for it to roll over to the next row. It is slow and timing-dependent. The suite should drop it without losing meaningful coverage.

EndOfFileOpensTheNextRow sets the speed slider to 4 and calls Controller().OnSpeed(4). It then polls with QTRY_VERIFY_WITH_TIMEOUT until currentRow() reaches at least 1, allowing 15000 ms, and finally expects playing() to be true. Its comment says an 8-second recording ends after about two seconds at 4x. So the test depends on wall-clock playback, which makes it slow and liable to flake on a loaded machine. Speeding it up would only make the timing tighter, so the better choice is to delete it.

The roll-over behaviour is probably better checked at a lower level, without real playback time. Before deleting, I need to confirm that end-of-file advancing to the next row and continuing to play is still covered somewhere. The neighbouring test already checks moving on to row 1 through the list. This matches the slider math cleanup, where the end-of-range checks are left to the slider widget test.